Tools that save many documents in a row, such as the requeue pass, seeding and bulk actions, are far too slow. Every save syncs the WAL to disk. On top of that, the requeue pass searches again after every batch, and each search collects every index match even when the callback stops after a few, so the work grows quadratically with the number of matches. The store needs a way for these tools to open a file for bulk writing, as QDSDbOpenBulk. In that mode each save must stay atomic and survive a kill of the process, and a power loss may undo only recent work. Searches that stop early should read only about as much of the index as they report.

Today ConnAcquire takes only a path and a `writable` flag. SyncPragma gives every writer synchronous=FULL unless TAVLO_SYNC says otherwise, so every commit syncs the WAL. For searches, Candidates runs kStSummaryLookup once per conjunction and gathers every matching note id before the callback sees the first one. A message list that fills after a handful of documents still pays for all the matches, and the requeue pass repeats that after every batch.

For durability I want a per-handle bulk flag that the connection aggregates. Conn counts `bulkWriters` next to `writers`. The connection is in bulk mode only when every write handle asked for it, so a mixed process keeps per-save durability. In bulk mode it uses NORMAL and syncs the WAL at sync points: after kBulkSyncCommits (1000) commits or kBulkSyncMillis (1000 ms), checked at each commit. The counters are `commitsSinceSync` and `lastSyncMs`, plus a `syncPoints` flag that is false when TAVLO_SYNC overrides the mode. Leaving bulk mode must sync whatever is unsynced, and so must close, even when a reader blocks the close's checkpoint. I considered making the mode global instead of per handle, but that would silently weaken a per-save writer sharing the connection. ConnAcquire and ConnRelease both gain `bulk`. ConnRelease defaults it to false so existing callers keep working, and Db remembers its own `bulk` so the release matches the acquire. SyncPointsTaken exposes a process counter for tests.

For search I am replacing the one-shot lookup with kStSummaryRange, a keyset query with `note_id > ?` and a LIMIT. Each conjunction's range is fetched in chunks that start small and grow, and the ranges are merged by note id without duplicates. No statement stays open between fetches, so a callback that writes does not conflict. kStSummaryLookup then has no users and goes away.

Tests should cover several things. A bulk handle takes a sync point after 1000 commits and again at close. A mixed bulk and per-save pair stays on FULL and syncs when the per-save handle joins. TAVLO_SYNC overrides bulk in both directions. A search stopped early returns the same ascending, deduplicated ids, and writing from the callback during a search works.